If a frame acquires a swapchain image and is then refused before it is submitted, that image is never given back. Each refusal leaks one image, and once none are left the next acquire blocks forever. Refused frames must not use up swapchain images, and rebuilding the swapchain must still work cleanly.

Today `draw` calls `vkAcquireNextImageKHR` on every frame, signalling `image_available`. Several checks run between the acquire and `vkQueueSubmit`, and any of them can refuse the frame. When that happens the image stays acquired and the semaphore stays signalled. The next frame acquires again, so each refusal loses one image, and with an infinite timeout the acquire eventually hangs. I plan to keep the index in a `held_image` optional in `SceneCoreObjects`. It is set right after a successful acquire and cleared right after the submit. The next `draw` reuses the held index and treats the acquire as `VK_SUCCESS`, because the semaphore is already signalled and still unconsumed. This fits better than trying to release the image, which plain Vulkan cannot do without the swapchain-maintenance extension.

`destroy_swapchain` also needs handling. A held image dies with its swapchain, but `image_available` would stay signalled, and a later acquire would signal it again while it is still signalled. To avoid that, I submit an empty batch that waits on the semaphore, wait for the queue to go idle, and then reset `held_image`. If that submit fails I still reset it. Tests should check three things: a refused frame followed by a normal one acquires only once, repeated refusals never block, and recreating the swapchain with a held image leaves the semaphore unsignalled.